Reading a provider's rows into a packet costs far more memory than it should. Today the whole result is first materialised as a table of driver values, and only afterwards is it copied into a typed packet. On large reads this doubles the peak footprint and holds every untyped row at once. I want rows read from the database to be typed and packed one at a time, as they arrive. Nothing else should change: placeholder binding, the missing-parameter error and the failure logging stay as they are.

In `Connection::run`, every query binds its placeholders and builds one `Variant` pointer per bound name from `params`. A name with no entry raises the Refused error "Parâmetro … sem valor.". The backend then returns a full `Outcome` with every row. `readPacket` goes through `queryPacket`, so it gets back a complete `DataPacket` of raw rows and moves each one into a second packet. That means the whole result sits in memory as Variants before any packing happens.

I'm adding a streaming entry point, `Connection::queryEach`. It hands each row to a visitor as a span whose storage is reused for the next row. To do this I lift the parameter-lookup loop out into a helper in the anonymous namespace, so `run` and `queryEach` share the same binding and the same error. `queryEach` wraps its work in the same DbError catch as `run`: log a warning with `displayUrl_` and the SQL excerpt, then rethrow. It skips the read-only check, because it is meant for provider selects, not user text. On the backend side, a default `each` can fall back to `run` and then visit each row, so drivers without native streaming keep working. The SQLite backend can override it with its own stepping loop.

One edge case is that the visitor may throw, for example a FieldError when the row width doesn't match. That error is not a DbError, so it passes through without being logged here. Tests should check three things: rows arrive in order with the right values, a missing parameter still throws Refused, and a typing failure inside the visitor reaches the caller.